A program linked with libcalfmt.a that lives outside `<prefix>/bin`, or one that has been moved, cannot load the ICU plugin. The only way to name the modules folder is through the options or an environment variable, and the plugin has no such option. The header also says little about several behaviours: where files are looked for and in what order, what a file must be before it is loaded, which calls are thread-safe, what happens when a timestamp module is missing, how fractional days are rounded, and how to link. Callers should be able to name the plugin per formatter, and the header should document all of this.

Today `calfmt_options` has four fields: `size`, `module_dir`, `locale` and `missing`. The `module_dir` comment says only that NULL means `$CALFMT_MODULES`, or else where the modules are installed. For the plugin, the search looks beside the program or library and then at one install path worked out from `bin` or `lib`. A static program sitting somewhere else has no way to point at its `calfmt-icu.so`. Its only outcome is the "could not be loaded" error that lists where calfmt looked.

I will add `icu_plugin` as the last field of the struct. The `size` field already exists so that a field added later is read only when the caller's struct covers it, so an older caller's NULL-equivalent is simply "not present". I considered reusing `module_dir` and looking for the plugin there too. I decided against it because an install puts the plugin under `libexec/calfmt`, not beside the modules, and mixing the two would blur the messages. An environment variable alone is also not enough, because a library user may open formatters with different plugins in one process. So I will add both the option and `$CALFMT_ICU_PLUGIN`. The field comment will say it was added in 1.1 and is read only when `size` covers it.

The top comment needs to state the search order exactly:
1. the options;
2. the environment variables, which must be absolute paths, while a relative path in the options is resolved against the current folder when `calfmt_open` is called; a relative variable fails with `CALFMT_E_NO_MODULES` or `CALFMT_E_NO_ICU`;
3. the folder the kernel names for the program or library, never `argv[0]` or the current folder;
4. the install tree relative to that folder;
5. the build tree;
6. the configured prefix.

It should also say that files come only from the first place that holds them. It should describe the checks done on the file descriptor before loading: a regular file of at most 64 MiB, not writable beyond its owner (and group when the user owns it), and a complete ELF shared object for this machine. A failure gets a message naming the file and the problem.

I will document more behaviour in the same comment. `calfmt_open` needs only `calbasic`. A timestamp module such as DTWKDATX or DTDATE that fails to load leaves the open successful, and every render, column and parse call for that format then returns `CALFMT_E_MODULE`. `calfmt_render`'s comment gets that code plus the flooring rule, with examples: -1.5 becomes day -2 and 23442.7 becomes day 23442. The two name functions will say they return "unknown status" and "unknown kind" for other numbers. I will add a threads paragraph: open and close may run from any thread at once, but a formatter must not be closed while another thread is using it. I will add a linking note that pkg-config gives no run path, so a non-standard prefix needs `-Wl,-rpath` or `LD_LIBRARY_PATH`.

Other code has to follow. Test helpers and the CLI tests read `CALFMT_MODULE_DIR` and must switch to `CALFMT_MODULES` to match the documented name. Every aggregate initializer of `calfmt_options` gains a fifth member. The CLI's `FormatterSettings` needs an `icu_plugin` string, and the ICU names loader needs a plugin argument, with empty meaning the search. The CLI error should now mention `CALFMT_ICU_PLUGIN` and list three candidate paths, including `libexec/calfmt`.

Tests should pin down the following:
- A nonexistent named plugin fails with `CALFMT_E_NO_ICU` and the message "no /nonexistent/calfmt-icu.so (icu_plugin)".
- Naming `/dev/null` fails with a message saying it is not a regular file but a character device.
- A named good plugin actually renders German names.
- Setting `size` to `offsetof(calfmt_options, icu_plugin)` with a bogus plugin path still opens, because the field is not read.
- The out pointer comes back NULL on every failure.